When the same pen leaves the tablet and comes back, replay keeps the settings it read on the pen's first approach. If the applet changes a button function while the pen is away, the change has no effect until a different tool or serial shows up. The settings should be read again every time a tool comes near, so that edits made in the applet take effect on the next approach.

Today CReplay::Feed asks m_settingsFor for settings only when a report is in proximity and one of three things holds: nothing is configured yet, the kind differs from m_kind, or the serial differs from m_serial. Eraser counts as kPen, so the tip and eraser ends share one read. Once the pen is configured, it can leave and return any number of times without a fresh read. That is the cause of the stale settings. I want to add a new trigger, the moment of arrival. I'll keep an m_near flag. A report is "arriving" when it has proximity and m_near was false, and then m_near takes the report's proximity. Arriving joins the existing conditions in the read trigger. I considered reading on every proximity report, which is simpler, but it would call the settings callback and Configure on every sample. Tying the read to the edge keeps the per-report path cheap. Switching between tip and eraser still needs to avoid a re-read unless proximity actually drops between them.

For the test I play the side-switch recording twice through one CReplay. Between the two passes I change the button-2 code from 3 to 2. The test should pin down exactly two reads, both for kPen with kPenSerial. It should also check one BTN_RIGHT press from the first pass and one BTN_MIDDLE press from the second, which shows the new setting applied. This rests on the recording probably starting and ending out of proximity.